Choosing "Load Configuration" reads the whole chosen file before anything starts, whatever its size. A huge file or a slow disk can stall the window. Any file larger than a real backup (64 KiB) should be refused outright with its own message, while a file of exactly that size still loads.

Today `LoadConfiguration` calls `ReadBackupFile` on the UI thread. Its comment assumes a few hundred bytes, but the operator can pick any file. I am moving the read onto the worker, but that alone still reads a file of any size into memory. So `ReadBackupFile` gets a cap of `kBackupFileMaxBytes` and reports `tooLarge`. The worker turns that into `kTooLargeText`, ahead of the existing not-a-backup check. The dialog test also needs updating, because the answer now arrives from the worker, after `Running()` is true.

The test here should pin the boundary exactly. A file of exactly the limit, padded with a `;` comment line, is still parsed, and key 0 reads "01". One extra byte makes it `tooLarge` and not `readable`, with `values[0]` empty. That empty value shows nothing half-read leaks through into a restore.